The command-line build tests repeat the same steps in two places: switch on batch mode and "Save .ASM File when RUN", point the build at a project, capture standard output, run the batch build, then switch the globals off. The copies have already drifted. The test that saves assembly for every page never turns the save-on-run switch back off, so it leaks into whatever test runs next. The tests should leave no switch on behind them, and the duplicated setup should go, as part of a wider cleanup of repeated code.

Two tests in the CommandLineBuild fixture run a build in this process with assembly saving on, and both spell out the same sequence. They set core::g_batchMode and core::g_saveAsmOnRun to true, set core::g_cmdProjectFile to the widened project path, wrap driver::BuildProjectBatch in CaptureStdout and GetCapturedStdout, and then reset the globals. SavedAssemblyOfEveryPage resets only g_batchMode, so g_saveAsmOnRun stays true after it. SavedAssemblyNeverReplacesAnInput resets both. That leftover state is exactly the kind of thing that makes a later test pass or fail depending on the order tests run in.

I'll move the sequence into one free function in the test file, BuildSavingAssembly. It takes the project path and a string reference for the captured output and returns the driver::BatchResult. Inside it sets both switches, runs and captures, and then clears both switches, so every caller gets the full reset. I'm keeping it a plain helper rather than doing the setup in the fixture's SetUp and TearDown, because the other tests in the fixture don't want batch mode or assembly saving on. A fixture-wide reset would also hide what these two tests depend on. The output comes back through a parameter so each test can still attach it to its expectation messages with `<< out`. The helper leaves g_cmdProjectFile set after the build, as both tests already did.

The setup that varies between the tests stays with the callers. The first test still calls driver::InitGlobals and assembler::LoadInstructionAndKeyTables. The second still calls platform::ClearLoadedFiles inside its loop before each build. Calling the helper once per loop pass works, because it turns the switches back off each time and the next pass turns them on again. It's worth a look whether other tests in the file flip g_saveAsmOnRun by hand and could use the helper as well. Any that do should be checked for the same missing reset.

This sits alongside other cleanup of the same kind. The POSIX file writer's two paths each built a temporary file and picked its mode, and they now share that code. A private hex-digit function that copied core's HexDigitValue is dropped in favour of making HexDigitValue public. Those need no change to these tests. The assertions stay as they are: the build returns Built, each page's .asm file exists, page 2's first org is the 2x4000 one, and inputs keep their "; mine" content while the generated files contain an org.